The shell's public operations use PascalCase, grouped-prefix names such as WindowSetSize and EventsEmit. The Runtime interface they forward to uses lowerCamelCase, so the two do not match. Starting the shell also reports failure as an optional error string, not the project's usual result type. I want the free functions to read as plain lowerCamelCase verbs, and starting the shell to return a result that can be tested and whose error can be read. Every host program, including this test host, should build against the new names.

The test host's App class forwards its bound methods to the shell's free functions. Ping and PingFromUi call EventsEmit, the latter inside RunOnUiThread. SetSize calls WindowSetSize. Fullscreen and Unfullscreen call WindowFullscreen or WindowUnfullscreen and then emit "set-fullscreen". Quit calls shell::Quit. In main, shell::Run returns a std::optional<std::string>, and a present value is printed as "Error: ...". The shell now names these operations setWindowSize, enterFullscreen, leaveFullscreen, quit, emitEvent and runOnUiThread. The runtime's emit is becoming emitEvent too, so every caller has to move. In this file, run's result is a platform::Result<>, tested with its boolean conversion and read through error().

I keep the App methods themselves (Ping, SetSize, Fullscreen, Quit and the rest) unchanged, because they are probably the names registered in binding() and called from the page. Renaming them would break that contract for no gain. Quit calling shell::quit is qualified, so the member and the free function don't collide. I only swap call sites here and leave the order of calls alone: fullscreen first, then the event. I scope the result to the if statement so it does not outlive the check. The error text and the return value of main stay as they are.

Other hosts, the fake runtime used in tests, and anything else overriding emit need the same update. The message for an empty context now carries the new operation name, e.g. "setWindowSize: invalid context". The tests should check that each operation, when called with an empty context, writes its new name to standard error and exits with status 1. They should also check that a fake runtime records calls through the renamed functions in order.